A damaged image file descriptor or scene header can make the reader trust impossible widths. A descriptor may claim more pixels per line than its record holds, and a header may give an absurd scene width. That leads to huge or wrong rows. Reads should stay within what a record holds, the damage should be reported, and the corruption tests should check rows, scene width and reports for such damage.

The corruption test support header today offers expectations per damage: scene width, rows, minimum width reports and export reports. Beyond that it has ReadFailure and the raw byte helpers Patch and BigEndian32. Each test probably repeats its own loop comparing session rows against ExpectRow. The descriptor's pixel and record counts are ASCII numeric fields. To damage them, a test needs a right-justified text field of a given width rather than a big-endian integer, so I am replacing those helpers with TextField. The reader now bases row width on GetPixelsPerLine, and ImageFileFileDescriptor::Read reports a pixel count that does not fit the record length and a negative image record count. The scene header width is clamped to kWidestLine rather than to the widest image. So ExpectSceneWidth returns the header value directly. ExpectRow also has to compute the staggered row as a long so that adding kDefaultStaggerShift cannot overflow.

I am adding ExpectRows, which asserts the scene width and then every band's rows against ExpectRow. Comparing each row's reports is optional. The smallest dummy widths are read by whichever call comes first, so a report may not belong to the row that prints it. In that case the caller compares ReportsAfterRead: the query, row and export reports together, sorted. WatchedImage names the file whose damage shows first, which is the selected CCD or the first file. Tests should pin down that a descriptor claiming too many pixels yields rows no wider than its record, along with the new report.